When the logger cannot be reached, the catalogue failure message gives no hint whether another program already has the logger open or the user lacks permission to open it. Users should see a specific explanation for each of these two cases, so they know what to fix.

Today CatalogueFailureTextId picks the first failure text only from what LoadSensorXml returned and, when it ran, what LoadCatalogue returned. Why the device link failed to open never reaches it, so a busy logger and a logger the user may not open end up with the same generic text. I plan to pass the open failure in as a third int, a devicelink::LinkOpenFailure cast to int, and to add two text IDs, 3260 for "in use" and 3261 for "no permission". I give the new parameter a default of 0 so existing callers still build; I assume 0 means "no open failure", but I need to check that against the enum.

The implementation has to prefer these open-failure texts over the generic ones. The call site that knows about the link failure has to pass it through, and the text resources need entries for 3260 and 3261. Tests should check that each open failure gives its own text, and that an argument of 0 still gives the results we get today.